When a MIDI output or input refuses to open, callers get back only a bare string: empty on success, some text on failure. They cannot tell what kind of failure it was, for example a target that would not open versus a source that would not open, without reading the text. Opening should report a typed failure, kind plus reason, so callers can branch on the kind and still show the words.

Today ScriptedMidiOutput::Open and its real and input counterparts return std::string. An empty string means opened, and anything else is the reason. That works until a caller needs to know which side failed. The outputs and inputs are meant to share one failure vocabulary, with FailureKind::TargetOpen for outputs and FailureKind::SourceOpen for inputs. So I have the scripted output return Failure::Because(FailureKind::TargetOpen, …) for both the refuseOpen case and the unlisted-name case, and Failure::None() on success. The texts stay word for word, so anything matching on "no MIDI output is named " still works. The MidiOutput interface's Open signature has to change with it, and so does every caller that used to test for an empty string. Those callers still need a look.

This file also carries its own anonymous-namespace ContainsIgnoringCase. The input side now defines the same function outside its anonymous namespace, so I drop the local copy and rely on that one. It probably needs a declaration in a shared header, and that needs checking. Tests should pin down that a refused open yields TargetOpen with the refuseOpen text, that an unknown name yields TargetOpen with the "no MIDI output is named" message, and that a listed name yields no failure.